In the trigger window's General page, clicking the header of the first column, which only holds icons, sorts the property list by that column. Sorting by icons is meaningless and reorders the list for no gain. Clicking that header should do nothing. Clicking Property or Value should still sort as before.

TPropertyList is built with three columns: an unnamed 25-pixel icon column, then Property and Value. Every property list wires its header's sectionClicked signal to TPropertyList::SortByColumn, so the icon column sorts like the others. Rather than changing TPropertyList for all users, I will handle it locally in Twnd_dorv_Trigger. I disconnect that standard connection and connect a lambda that calls SortByColumn only when the column is greater than 0. That assumes the standard wiring is a direct member-function connection that can be disconnected by signature. I need to check this against TPropertyList, because otherwise both slots would fire. I also need the QHeaderView include.

The test should cover both sides. After emitting sectionClicked(0), the header's sortIndicatorSection stays -1, meaning nothing was sorted. After emitting sectionClicked(2), it reads 2, meaning the Value column still sorts.